The properties editor and the closure-parameter editor each carry their own copy of the "NOT LINKED! / LINKED. / POSSIBLY LINKED." label logic, each with its own uppercase helper. The copies can drift apart. Both editors should mark links the same way, from one shared place.

Today TPropertiesForm::ShowStructureLinks and ClosureParamForm::FillLinksPage both decide the mark the same way for a non-empty name. With no selected row they show red "NOT LINKED!". If the selected row contains the record's name with letter case ignored, they show green "LINKED.". Otherwise they show yellow "POSSIBLY LINKED.". Each uses a private uppercase helper for this. The closure form also guards against an empty name, because an empty string is found in any row and would mark every link green. I'll move the label painting and the case-blind containment test into the param_links module, which both forms already include or can cheaply include. I'm keeping them as two small functions, not one that takes the raw row and name, so callers keep their own guards. The closure form keeps its empty-name check, and the properties form stays as it is.

The header needs the ui controls include for ui::Label, and RowNames relies on text::UpperCase. Callers must compute `linked` first and only index Items[selected] when it is true. Tests should cover all three captions and colours, case-insensitive matching, and an empty name in the closure form still giving "POSSIBLY LINKED.".